The word "spec" means two different things in the fault code. The fault type that the controller holds is called a spec, and so are the raw strings that come in through kvrsim --fault. Readers mix up the parsed setting and the text it came from. The naming should make the two distinct, and behaviour must not change.

Today the struct FaultSpec holds a kind, an arg and a count. Controller keeps an array of six optional FaultSpec values in faults_, filled by addFault and reached through fault(kind). Statement, PtyOptions and writeStream pass it along too. In run(), the --fault strings go into faultSpecs and are walked as spec. Each is parsed with a "fault " prefix, and s->fault is pushed into a vector of FaultSpec. So "spec" names both the text and the parsed result. I rename the struct to FaultSetting, since it is the fault in force, and rename the strings to faultTexts and text.

Renaming only the strings would still leave the parsed struct sounding like text. A compatibility alias would keep the confusing name in use. It is a pure rename, so it reaches the Controller header and its implementation, the parser, PtyOptions, Statement and the CLI. Any other users still need a grep. The help text and the "--fault \"…\": not a fault" usage message stay the same, and tests should confirm that --fault "late 200" is still accepted.